Importing a CSV file reads its amounts by trying the point reading first and then the user's language, so a file such as "1,234" can store a different number depending on the UI language, and no one is told. The same file should store the same values under every language. The import dialog should show which decimal mark it uses for the whole file and let the user change it. Amounts that read differently under the other mark should be listed as needing a look, unless the user chooses to take them as read.

Today readDecimal in the field-reading code tries QLocale::c() and then falls back to the caller's locale. The result then hangs on the language, and "1,234" silently becomes either about one or about a thousand. The fix is one mark per file, read through AmountReader. A value that reads as another number under the other mark becomes a "needs a look" problem, unless the user allows those to be taken. In the dialog header I need a combo for the mark and a check box for taking ambiguous amounts. The dialog also keeps a stored MarkDecision, and decimalReading() hands the choice to the job.

When the column choices change, the mark should be guessed again from the values now picked. The exception is once the user has picked the mark. So I track m_markChosen, set it from the combo's activated signal and not currentIndexChanged, and send column changes through columnsChanged instead of refreshPreview. When no field is decimal, m_hasAmounts hides the controls. Prepare calls now take a DecimalReading: in place of a locale for CustomerTransfer::prepare, and as a new argument for job.prepare. Tests should pin down that the same file stores the same under every language, and that the preview shows the mark and the ambiguous amounts.